On the today screen in a narrow main window, the insights row always puts its rewards and momentum cards side by side. When the window is small, the cards get too little width and some of their text is cut. The row should keep the cards side by side while both fit. When they do not, it should place one card under the other, so that every word stays readable.

In ReminderListView the insights row is a plain horizontal box, built with today::hbox and the spacingLG gap. Its size policy is Preferred horizontally and Fixed vertically, so the row is as tall as its taller card, and the screen's spare height goes to the flexible space below it. A horizontal box can only shrink the two cards side by side, and in a narrow window that shrinking cuts their text. I want a layout that keeps the row horizontal while both cards fit and stacks them vertically otherwise. The same need comes up in the settings quiet-hours Start/End fields, so I'm putting it in a shared design-system StackingRowLayout. It takes a horizontal gap and a vertical gap, and here both are spacingLG. I'm dropping the explicit Fixed policy and relying on the layout, which grows only sideways, to keep the row at the taller card's height. That is worth checking.

The test should resize the window across several widths (700, 800, 860, 1100). At each width it should confirm that no text in the row is cut and that no control sits outside the viewport. When the cards are side by side, they should be equal halves with a 16 gap and the same top. When they are stacked, each should span the full row width, with momentum placed below rewards by the gap, and the row should end exactly at momentum's bottom.